The settings store tests only build and run on Linux-like systems. They set environment variables, make their scratch folder and simulate a full disk with POSIX-only calls, and they pass paths around as narrow strings that are not UTF-8 on Windows. The program also has to be tested on Windows, so this file needs to compile and pass there. Tests that cannot apply on Windows should skip with a clear reason rather than fail. On Windows the settings file always lives at a fixed place on drive D:. Behaviour on Linux must not change.

Today the fixture makes its drive folder with `mkdtemp`, preferring `/dev/shm` so that the thousand flushed writes stay quick. `ScopedEnv` calls `::setenv` and `::unsetenv` directly. The half-way-failure test limits file size with a local `FileSizeLimit` built on `setrlimit(RLIMIT_FSIZE)` and on ignoring `SIGXFSZ`. None of this exists on Windows. Several places also pass `fs::path::c_str()` where a `const char*` is expected. That compiles on POSIX but gives `wchar_t` on Windows. `filename().string()` would go through the ANSI code page there and mangle the Chinese names.

Other test files have the same problems and are moving to a shared test platform header, and `base/FileIo.h` offers `Utf8FromPath` and `PathFromUtf8`. So I'll drop the local helpers and use those instead of writing `#ifdef` branches in each test. `ScopedEnv` keeps its save-and-restore shape but calls `test::SetEnv` and `test::UnsetEnv`. The scratch folder comes from `test::MakeFolder(test::QuickTemporaryFolder(), "csb-settings-")`, and the comment about RAM folders moves beside the member. Wherever a path becomes an environment value I use `.string().c_str()`. Folder listings go through `Utf8FromPath` so the names compare as UTF-8 bytes on every platform.

The harder part is `DefaultPath()`. On Windows the settings file is always `D:\Documents\Tencent Files\Kv\ule.dll`, whatever `CAISUANBAO_DRIVE_D` says. A fixture built on `DefaultPath()` would write to the real drive D: and not to the scratch folder. So the fixture builds `m_store` from `file()`, the same path `bytesOnDisk()` reads. That is probably the drive-relative layout under `m_drive`. It is declared after `m_drive` and the env member, so initialisation order holds. The other fixtures are making the same move, to `m_drive.settingsFile()`. The environment variable is still set, so on Linux `file()` and the default path should agree.

Three tests are really about where the default path resolves. They are `DriveFolderThenDataHomeThenHome`, `CreationFailsWithoutTheDrive` and `WithoutADriveFolderTheDataFolderIsMade`. They have no meaning on Windows, so each one skips there with a shared message saying the file is always on drive D:. A comment records that the Windows run checks that fixed place on a scratch drive D:. I'd rather skip these than rewrite them, because the Linux lookup order is the thing they pin down.

For the size limit, Windows may have no per-process way to cap file size. Until now the test asserted that the limit was set. It will now skip with `FileSizeLimit::kUnavailable` when `set()` is false. The edge case is a Linux run where `setrlimit` fails, for example when the hard limit is already lower. That used to be a failure and becomes a skip, which I accept since the shared helper works that way in the table-file tests too. Inside the limit the expectations stay the same: `write` returns false and the old bytes survive.

After this, the file should build on both platforms with no POSIX headers. On Linux every test should run as before. On Windows the path-resolution tests and, probably, the size-limit test should report as skipped and not fail. The rest should pass against the scratch folder. I also need to check that the shared helper restores the limit and the signal disposition on destruction, as the local class did.